The seating program has no memory of past arrangements across the school year. Once a chart is written and the desks change again, an earlier arrangement can only be brought back if someone saved it as a file. The program also has no place to describe the room itself: which desks form each 班, and which side is the window. Teachers want a 学級 menu next to ヘルプ that offers 班と窓側 and 座席の履歴 (Ctrl+H). Writing a chart should record that day's seating automatically, and any recorded day should be easy to put back on the desks.

Today the main window groups its handlers by file: arrangement files, chart output and the draft each have their own connect function, which connectHandlers calls. OutPutClick builds a ChartInput from the seat table, grid size, roster table and title, writes the chart, and remembers the chart folder. Nothing is kept about what the desks looked like at that moment. Apart from that, the only way to get an old layout back is to open a saved arrangement.

I will add a YearCommands.cpp with its own connectYear(), following the existing pattern, and call it from connectHandlers. The header declares the 学級 menu as members made in code: YearMenu, RoomShape and History, with their click handlers. It also declares recordHistory() and restoreHistory(index). I tie recording to OutPutClick, after the chart has been written and chartFolder_ has been set, and not to saving arrangement files. A written chart is what the class actually sat in, and a write that fails returns early, so nothing gets recorded for it. ChartInput also gains the draft conditions' groups so the chart can show the 班.

Restoring an entry should behave like opening a file: one undo step, which I put in putPlacement with a step name. Students who have no desk in that entry go back to the list. Students who are in the entry but no longer on the roster must not vanish silently, so warnMissing names them. The placement type is MatchedPlacement, forward-declared here, and this probably means restore goes through the same name matching as file opening. Tests should check three things: writing a chart adds exactly one entry, a failed write adds none, and a restore is undone in a single step and reports the names it could not match.